When a conversion fails, the tool prints only "can't open file X", "can't read file X" or "can't write file X", with no hint of why: missing, no permission, disk full, another run holding the table. Worse, when the input fails in its very first read, the output is still opened and an earlier table of that name is written over before the failure is noticed. I want the reason given to the person at the terminal, with the existing stdout messages left as they are for scripts. I also want a failed read to leave an earlier table untouched, and a half-written table never to pass for a whole one.

Today `ConvertInto` begins the table, which reads the first pieces, then calls `platform::CreateOutput` unconditionally. Only after `WriteTable` returns does it look at `kReadFailed`. So an input that fails at once still gets its output created. CreateOutput writes over a file already there once it knows it is not the input, so the earlier table is lost for nothing. The only thing asked of the pipeline, and only after creating, is `InputAtEnd`, a yes or no that cannot say "failed". The pipeline now answers `InputReadSoFar` with three values, whole, in part or failed. I check it right after `BeginTable` and the read-ahead. On failed I close the input, drop the table, print the same "can't read file" line and return `Next::kFail`. CreateOutput is never reached.

For the reason, the platform structs now carry an `error` field: errno or GetLastError's code, or the tool's own negative codes. I add a small `PrintReason` that writes one line to standard error, "ReadZemlo: name: " followed by `platform::ReasonText(error)`. It says nothing when the error is 0, since there is nothing to report then. I call it after each failure message: input open failure in `ConvertNamed`, output creation failure, read failure and write failure. Stdout keeps exactly its old text, so anything parsing it sees no difference. I chose a separate stderr line over extending the stdout message for that reason.

The cleanup order at the end also changes. Before, the output was closed first and then `RemoveOutput` was called. The platform's removal can now fall back to cutting the file to no bytes through its own descriptor. It does this when unlinking fails or the name no longer names that file, as with a link or a folder that lets files be written but not removed. That only works while the handle is open. So on a `WriteTable` failure I call `RemoveOutput` first and close afterwards. On the success path I call `CloseOutput` only when the result is `kDone`. If that close fails, the handle is already closed, so I must not close it again. I still remove the output, and it falls into the "can't write file" branch with `output.error`. That branch now covers both a write failure and a failed close. The read-failure branch reports `input->error`.

Edge cases to keep straight. The input must be closed exactly once on every path. It is closed early when the output is not created or the read was whole, and otherwise after `WriteTable`. The early read failure returns `kFail` even when `must_create` is false. That is deliberate: the input is broken, not merely the output name. An error code of 0 must print no stderr line. I should still check that `ReasonText` handles the negative codes the platform defines.

A test should pin down several things. An input failing on its first read leaves an existing output file byte for byte as it was. Stdout shows only "can't read file". Stderr carries the prefixed reason line. A write failure midway leaves no output that looks whole. A failing close reports "can't write file" and not success. An unopenable input prints its reason on stderr while stdout stays unchanged.